When a camera is unplugged or loses power while a pending setting write (pixel format, exposure and so on) is being applied, the write fails with an ordinary camera error. Today that error is published as the setting's write error and the value is dropped. Once the camera comes back, the user's last requested value is gone and a misleading error remains. A write that fails only because the device went away should instead stay pending and be applied at the next connect, exactly like a value written while disconnected. The worker should treat the failure as the device going offline.

Today `applyPendingWrite` takes the pending value out of `pending_` and runs the feature write inside `publishingFailures`. That helper treats a `NotConnectedException` specially: it publishes it and raises it on to the worker. Every `ZylException` or `std::exception` is only published, on the assumption that the camera stays connected. The problem is that a device that has just stopped answering often does not fail with `NotConnectedException` at once. The library probably needs a moment before it notices the removal, so the write fails with some other error. By then `pending_.take()` has already consumed the value, and `writeState_` gets an error text about a failure the user did not cause.

The handler cannot decide on its own whether a failure means the device went away. It only has `FeatureAccess`. The worker is the one that knows, for example from the offline count it already compares in `checkOnline`. So I am giving `applyPendingWrite` a `DeviceGoneCheck` callable, and the handler consults it only once a non-connection failure has happened. If the check reports the device gone, the handler puts the value back with `pending_.restore` before anything is published and raises through `throwDeviceOffline`, the same path the worker uses when it sees the offline count change. To support this, `publishingFailures` gets a third hook that runs before any non-connection failure is published and may throw instead. Re-queuing in the worker after catching would not work well, because the value is taken inside the handler and the worker never sees it. Passing a callable also keeps the handler free of any dependency on the camera object.

I want to keep the edge cases narrow. The `NotConnectedException` branch stays as it is: publish, then rethrow, with no restore and no consultation of the check. `read` passes a no-op hook, since a failed read has nothing to keep. I am also collapsing the catch clauses into one catch-all that describes the current exception. Anything thrown during a write then gets the same chance to be recognised as a device loss before it is published. The return value stays true whenever something was taken, unless the call raises.

The signature change spreads to several places. It touches the pure virtual in the handler interface, the `SettingHandler` override, the `Setting` forwarder and the worker's call site, which still needs a look to supply the real check. In this test file every existing call gets an always-false check, `kDeviceThere`, so the current expectations keep describing the device-present behaviour unchanged. Those expectations cover the newest text winning, nothing pending meaning no write, the NaN none-value still counting as a write, a lost connection being published and raised, and the missing-configuration logic errors.

The new behaviour also needs tests. A write that fails while the check returns true should raise the offline error and leave `writeError` unpublished. The value should stay pending, and a later `applyPendingWrite` with the device present should write it. A failure while the check returns false should still publish the error and drop the value.